Work posted to the job queue while it is idle does not run until the next periodic tick. A click or other posted job therefore waits out the tick interval with the hourglass showing, and it may also sit behind a scan pass it has nothing to do with. A post to an idle queue should run at the next turn of the event loop, without a scan pass, while the order of jobs, the intake rules and the hourglass behave exactly as a tick's drain does. Runs must never nest, and the periodic tick must keep scanning as it does now.

As I understand the queue now, tick() does all the work. It drains the posted jobs, running each job and then its refresh. Then, while isScanning holds, it calls scanStep until that returns false, and it drains again whatever was posted during the pass. The hourglass is on while jobs wait and goes off when the queue empties. Insert_In_JobQue only files the job, so the delay users notice is simply the wait until the next tick.

Calling tick() straight from Insert_In_JobQue would be the obvious shortcut, and it is wrong. The job would run on the poster's stack, often inside another job. It would drag in a scan pass. It would nest tick inside tick. Making the timer faster is no better, because it means more scan passes. I want the queue to ask its host for a run through a hook, scheduleRun, which the host probably ties to a zero-delay event-loop callback. The host then calls a drain-only entry point, runPosted. When no hook is set, posts behave as they do today and only the tick runs them.

The hard part is the conditions for asking. The queue asks once per idle spell: two posts before the run arrives cause one request, and the first post after the queue empties asks again. A post made while intake is stopped by TimeoutJobQue does not file the job, so it asks for nothing. A job posted before the stop still runs when the run comes, with the hourglass turned on again for it. A post made inside a run or a tick asks for nothing, because the running drain will pick it up. If a tick arrives before the requested run, the tick drains the waiting jobs ahead of its pass. The late run then finds an empty queue and must do nothing, so the pending flag has to be cleared both by the tick's drain and by reset().

Runs must never nest. I mean to guard with one busy state that covers runPosted and tick together, visible as ticking(). A runPosted or tick() called from inside a job returns at once. A job also sometimes needs to act only after the running tick has fully returned, for instance to post a job from outside the drain so that the post asks for a run of its own. For that I am adding whenNoTick. It calls its callback at once when nothing is running and otherwise queues it until the tick returns.

Besides the queue class, the host has to wire scheduleRun to its event loop. The existing tick path must share the drain code with runPosted, so the job order cannot drift between the two paths. The hourglass logic also needs checking so that it switches on at post time for the run at once.

The tests should pin down the following. One request is made for several posts, the run happens without a scan, the hourglass goes off afterwards, and a later tick still scans. The same log comes out of a run at once and of a tick's drain, in a scenario with a job that reposts itself, a job that posts another, and a post made while intake is stopped. The stopped-intake rules hold. A tick that comes first, and a run that arrives late, behave as described. A nested runPosted or tick inside a job has no effect. whenNoTick fires after the tick, and what it posts waits for its own requested run.